A scheduled backup that never finishes, because the program is killed or the computer loses power partway through, currently goes unreported. Next time the user hears nothing about it. A cancel or a failure, by contrast, is remembered and reported the next time. An interrupted backup should be treated the same way. No file should be left in the backup folder under a dated backup name. The next run should tell the user the backup was interrupted before it was complete. The backup should still count as due, so nobody wrongly believes they have a fresh copy.

Today RunScheduledBackup takes the day before it does any work. It then calls MakeScheduledBackup and records the outcome afterwards. A failure or a cancel goes into the settings file through KeepFailure and waits there until TakeScheduledBackupFailure. All of that bookkeeping happens after the attempt returns. If the process dies in the middle, nothing is written and the next start looks like a clean history. The cause is simply ordering: the failure note is only written once there is an outcome to write.

The simplest fix that fits the existing mechanism is to write a failure note before the work begins, using a new interrupted text. The real outcome then replaces it when the backup ends, whether it succeeds, fails or is cancelled. I reuse KeepFailure instead of inventing a separate "in progress" marker, because TakeScheduledBackupFailure and the due check already read that setting. I still need to check that a successful run really clears the kept failure, as the header comment says it forgets one. I also need to check that ScheduledBackupDue stays true while that note sits there. The header comment and the texts need the new message. Leftover work files from a killed run are a separate concern. I expect SweepLeftoverWork to clean them, and the test should confirm the folder returns to exactly what it was.

The test forks a child whose progress callback calls _exit(0) once the fraction reaches a given share. It uses 0.2 for while packing and 0.9 for while copying into the folder. The child exits 1 if the run returns normally, so exit status 0 proves it died mid-work. Idle database connections are closed before the fork so the child does not share them. Afterwards the test checks four things. No scheduled-backup-named file other than the pre-existing one is present. The sweep restores the folder listing. The kept failure mentions interruption. The backup is still due.